The Session object is one flat bag of PascalCase fields: PointCount, Points, ClampLum, BlackPoint, WhitePoint, MaxLum, OptimizationCount, WorkflowState, HighlightR/G/B, Image. The point and image types carry unclear names such as point_typ and image_typ. Shared helpers like luminance and number text live under the session directory even though they have nothing to do with the session. All of this makes it hard to see which state belongs to which step. The colour step should read and write session state through clearly grouped, conventionally named members, and should include its helpers from where they now belong. Its behaviour should stay exactly as it is.

The colour step reads several flat Session fields and writes others. ColourPoint takes a sample, clamps it against ClampLum and writes into Points[i]. ButtonApplyColorClick gates on WorkflowState, reads the black, white and clamp fields from the form into BlackPoint, WhitePoint and ClampLum, and resets OptimizationCount. It then colours points in blocks of kProgressEvery up to PointCount and sets WorkflowState to 3. ProposeTolerances scales MaxLum by 0.3. Nothing here is wrong numerically. The problem is that the file depends on a flat naming scheme, and the project is regrouping that into sub-structures. Those sub-structures are dome (points, pointCount), sampling (blackPoint, whitePoint, clampLum), statistics (maxLum), results (count) and highlight. The header layout is also changing: luminance and number_text move under base, and workflow gets its own directory.

This file has to follow the regrouping because it will no longer compile against the new Session once the old names are gone. I could keep compatibility accessors on Session so the old names still resolve. That would leave two spellings alive and defeat the point of grouping. So I rename every use directly: s.dome.points and s.dome.pointCount, s.sampling.*, s.statistics.maxLum, s.results.count and s.workflowState. I also use the DomePoint type instead of point_typ. The include paths switch to base/luminance.h, base/number_text.h and workflow/workflow.h.

I must not alter the arithmetic while editing. The clamp still applies only when lum is strictly greater than the clamp, and it still scales b, g and r by clamp/lum in long double. Points stay 1-indexed, and the loop bound stays "block <= pointCount". The last block is still capped with std::min against pointCount, and the progress text is still only emitted when block > 1. The call order stays the same: StatisticsPass, ProposeOptimizationThresholds, ProposeTolerances, then setting the state to 3, SyncDisplayChecks, SortPoints and RedrawDome. Resetting results.count to 0 must still happen before EmptyResultTable. Otherwise stale optimization results could survive a recolour.

Other code has to move in step. The statistics, highlight-optimization and preview mouse-readout code touch the same fields, and the preview readout uses the image type. They need the same renames to image, Image, sampling.*, highlight.r/g/b and dome.*. Any headers still pointing at the session/ paths need checking too, as do the callees here: ButtonCalculateStartpointsClick, SortPoints and SyncDisplayChecks.

Tests should pin behaviour through the new names. A uniform image should give every one of the 642 points its value, and they should check the clamp at 99 and at 12.5 and the exact-limit case where lum equals 99 and no clamping happens. A black point of 1 and a white point of 3 should normalise a value of 2 to 0.5, and a value below the black point should give a negative maxLum. Those expectations are unchanged in value, so they confirm the rename is purely structural.